A message window, such as one shown while a file is locked or a run is in progress, does not appear on screen until something reads a key. Closing a window has the same lag. The program often works or waits without reading input, so users see stale screens. Both should show at once.

Right now MessageWindow draws its framed text into the screen buffer, calls restore(), and returns. CloseWindow puts back the saved rectangle, relocates the cursor and sets the stack file position. Neither one pushes the buffer to the console. The screen probably only gets presented on the way to reading a key. So a "please wait" message stays invisible while the program works, and a closed window lingers the same way. The fix is to call PresentScreen at the end of both. I'd rather not present inside every screen write, which would flood the console, or make callers remember to do it. Each call site gets a short comment saying why. In CloseWindow the call should come after the stack-file handling, so it also runs when the stack empties and the file is removed.

The header comments for CloseWindow and MessageWindow need to say they show the screen. While I'm in the header, SetTextStyle's parameter name "spec" is vague. "letters" matches what the comment describes, so I'll rename it there, in the definition and in the tests. A test with the headless console should pin down the present count: one after MessageWindow and two after CloseWindow.